Messages raised by work running on a background thread go straight to the process-wide sink, which by default is stderr. They should go to the window instead, so it can show them. We need a per-thread way to redirect messages() while such work runs, without touching the process-wide setting.

Today messages() returns the process-wide gMessages if it is set, and otherwise a static StderrMessages fallback. Every thread shares that one answer. Code running beside the window's thread therefore cannot route its messages to the window without changing the global, and changing the global would also redirect what the window's own thread says. I'll add a thread_local pointer that messages() checks first. An RAII guard, ThreadMessages, sets that pointer on construction and restores the prior value on destruction. Because it saves and restores the previous pointer, nested guards unwind correctly. Copying is deleted so the restore can happen only once. The global gMessages is left alone.

The guard has to be destroyed on the thread that created it. It also must not outlive the sink it points at. Tests should check that a guard redirects messages() on its own thread only, that other threads still get the global or fallback sink, that nested guards restore the outer sink, and that the old behavior comes back once the last guard ends.